In the export jobs panel, the list jumps when something changes around the card the user is looking at. A new job appears on top, or a card above grows or shrinks when a failure shows its message. The card under the user's eye should stay exactly where it was on screen.

Today the ImGui side works out a card's height itself: 36 points, plus 4, the message's wrapped height and 8 for a failed job. It then draws the cards newest first with nothing remembered between frames. When content above the viewed card changes, its place in the content moves, and the card moves on screen with it. To hold it still I need each card's top in the content before drawing. So I move the height rule and the offsets (4-point gaps, last entry the content height, an empty list giving just 0) into pure point-unit functions here. The panel then converts with pt/to_pt, and the rules can be unit-tested without ImGui.

Pinning asks for scroll = card_offset − view_offset. That can go negative when a card above shrank, and the list cannot scroll above 0. In that case I add empty room above instead. When a card below shrank, the content can end before scroll + list_height, so the content gets stretched to at least that. A simpler clamp of the scroll would let the card drift, so I keep both kinds of room. Tests should pin down that room_above + card_offset − scroll equals view_offset, and that the scroll never goes past the content. The panel's draw function and the status area probably also need to carry the pin across frames.